Several stats UI test files each build their own copy of the same session: the export journal loaded with user Dupont, the by-date report shown from 2 to 5 March 2026, and the by-activity report shown on "Réunion". They also repeat the golden-file lookup and the steps for pressing Exporter into a chosen path. The English-locale window tests carry a private copy that has already drifted from the export tests' version. The tests should share one description of what a user first sees and one way to export from it, so the suites cannot quietly diverge.

This test file declares its own `EnglishSession` derived from `ReportWindows`. It loads `export.log` through a local `golden()` helper, shows the report by date over the whole span, and uses `std::find_if` to find the "Réunion" activity for the report by activity. The export-window tests build an almost identical `ExportSession`, but that one searches with an index loop and returns a `QWidget *` where this one returns a `ReportWindow &`. The french-export test here also sets up a `QTemporaryDir`, fills `notice.exportChoice` and clicks `cmdExport` by hand, which repeats that rig's `exportTo` step for step.

The rig header already holds `ReportWindows`, so the fix is to put one shared session there that both suites use. It shows both reports as a user first meets them, returns a `ReportWindow &` from `report(bool)`, and exports through a `press` helper. The `golden` lookup, `march` and the activity-index lookup belong in `rig.h` beside it, and the core export test can use them as well. I could instead move this file's struct into a shared header and leave the export tests as they are, but then the drift stays. A single definition is the point of the work.

In this file, both `mainWindow` and `reports` switch to the shared session. The french-export test writes into the session's own `folder` and calls `exportTo(byActivity, path, false)`. `golden(french)` still resolves through `using namespace qm::stats::test`. `readBytes` is still called through `qm::test::`, so removing the `files.h` include depends on another header bringing it in, probably `rig.h`, and that still needs checking. With `std::find_if` gone, `<algorithm>` can go too.

I also drop the separate `lines.size()` comparison. After the heading is taken off both lists, `QCOMPARE(lines, frenchLines)` already catches any difference in length. `split('\n')` always returns at least one element, so `takeFirst` cannot hit an empty list even when the written file is empty. The tests should still confirm that the spreadsheet export gives the same body as the French golden file, with only the first line replaced by the English heading. That must hold for both the by-date and by-activity rows.